The schema window has no way to open the property dialogs of its elements: the model, entities, relations, notes, text labels and project info. The error list also cannot open the dialog for the element a check finding points at. The window should ask the program around it to show these dialogs. Each dialog should store into its element on OK and change nothing when cancelled.

Today the host interface the design window talks to has hooks for things like file names and the recent-files list, but none for property dialogs. The window reaches the program around it only through its host, so it cannot open any element's properties itself. The dialogs live outside the editor, and the window's new editing code (property commands, error-list navigation) needs a way to ask for them. I'll add virtual hooks on the host for the model, entity, relation, note, text label and project info. Each takes the TfrmDesign, and the model, entity and relation hooks also take an optional Morvik::TCheckRecord so the dialog can show where a finding sits; notes, labels and project info don't get check findings. Each returns true only when OK stored changes, so the caller knows whether to mark the schema modified.

The defaults return false, which behaves as a cancel. Hosts that don't implement dialogs and test doubles then keep compiling and do nothing. Forward declarations are enough here, so I avoid heavier includes. The test host can record which element each dialog opened for and pass back a scripted answer. A test should check that a false answer leaves the element and the modified state alone, and that a null Record is accepted.